Two grid problems need fixing. First, when editing is switched off in the options while the grid is in editor mode, the in-place editor stays visible on its old cell. Moving focus to another cell still leaves it there. Once editing is no longer allowed, the editor should disappear and stay hidden.

Second, in grids with cells that span several columns, the vertical grid lines are drawn straight through those spanning cells, so a merged cell still looks split. Vertical lines should appear only at real cell boundaries: after every ordinary column, and after the last column of a span, never inside one.

In `SetOptions` there is a branch that calls `ShowEditor` or `HideEditor(false)`. When that branch is not taken, nothing brings the editor in line with the new options. `UpdateEdit` returns at once when `CanEditShow()` is false, so an editor that is already visible on its old cell is left where it is. I will make `UpdateEdit` hide a visible `m_inplaceEdit` with `hideEdit(false)` before returning in that case, and have `SetOptions` call `UpdateEdit()` in its other branch. Putting the hide inside `UpdateEdit` means later calls, such as the one that probably runs when focus moves, also keep the editor hidden. I don't want a one-off hide only in `SetOptions`. The test should turn off `goEditing | goAlwaysShowEditor` while the editor is shown and expect it hidden. It should then call `FocusCell(2, 2, true)` and expect it still hidden.

Today the vertical grid lines are drawn once per column boundary as full-height strips from `y0` to `y1`. That strip is blind to spans, because a span belongs to a single row. I considered skipping the boundaries that fall inside a span, but the same boundary is inside a span on one row and real on another. So I will draw per row. For each row I start from `cellStart(false, r, v)` and walk the cells with `EffectiveSpan`. I put one line after each cell's last column, `RowHeights(r) + v.lineWidth` tall so that it meets the horizontal line below. The walk breaks when `y >= y1` or `x >= x1`.

In the scrolled area the first column comes from `SnapCol(m_topLeft.X, r)`, so a span that starts left of the visible area is handled as one cell. The fixed region still starts from column 0. Horizontal lines stay as they are. The span test should paint the grid white and read pixels: white inside a spanning cell and silver at a real boundary in another row. It should also check that the span is still drawn once.